Output targets are resolved wrongly when command-line names contain non-ASCII characters, such as Japanese file or folder names. This happens on platforms where a path built from a narrow string is not read as UTF-8. Command-line arguments are held as UTF-8, so the output folder, the output names derived from each input, and the "would overwrite the input" check should all treat those names as UTF-8. Without that, Japanese-named folders and files can be misdetected or mis-named.

In outputTargets I build fs::path values straight from std::string three times. The first is the given output path. The second is each input file's name, whose stem I take when the output is a folder. The third is each input in options.files, which fs::equivalent compares against the target. Those strings are UTF-8 from the command line, but constructing a path from a narrow string uses the platform's native narrow encoding. So is_directory, stem and equivalent can all see different bytes from what the user typed. The fix across the project is to convert through pathFromUtf8 from core/PathText.h, and the other call sites (input folders, plot folder, job name, unit pictures) are moving to it too. Here I convert at those same three points and leave the logic unchanged: the folder test, the seen and taken de-duplication on lexically_normal, and the overwrite refusal.

One part still needs a look. The error messages still use target.string(), which may not give UTF-8 back on every platform. That is probably a separate pass and not part of this change. A test should give a non-ASCII output folder and input name and check two things: that the target lands in the folder with the stem intact, and that naming an input as its own output is refused.